The image encoder can encode a raster the caller keeps unchanged, or take the raster over and free it as soon as it is done with it. Neither fits a caller that has finished with the pixels but wants to keep the raster's memory for later use. That caller either pays for a copy or loses its buffer, and WebP in particular allocates fresh memory for its own working planes on every encode. I want a third way to encode: the encoder may scribble over the caller's raster and use it as working memory, leaves the raster the same size, and returns exactly the same bytes as a normal encode.

Today `encodeRaster` takes the pixels plus an optional `owned` pointer, which is the same buffer handed over by rvalue. For WebP, `encodeWebP` calls `MOT_EncodeRGBA` with a stride of `width * 4`. When `owned` is set, it also passes `releaseRaster`, which swaps the vector with an empty one as soon as libwebp holds the pixels. That is good for a caller that is done with the raster. It is wrong for one that wants to reuse the same pages afterwards, because the buffer is gone. Passing no release callback instead keeps the buffer intact, but then libwebp takes new memory for its planes anyway, so nothing is saved.

The encode library also has `MOT_EncodeRGBAInPlace`, which takes a mutable pointer to the pixels and builds its planes inside that memory. It takes no stride argument, so it probably assumes tightly packed rows. That is what `acceptedSize` already guarantees before any format is dispatched. My plan is to thread a `kept` flag through `encodeRaster` into `encodeWebP`. When both `owned` and `kept` are set, the call goes to the in-place entry with `owned->data()`. Otherwise the existing call stays, including the release callback when `owned` is set without `kept`. The quality cast and the lossless flag get hoisted into locals so both calls share them, and both calls are then checked the same way for `ok` and a null output. The NaN guard stays first. The result is still copied out and released with `MOT_Free`.

I prefer a flag alongside `owned` over a separate WebP-only path. The codec formats already get `owned` and, per the header, premultiply in it in place, so they need nothing new. Only WebP has the free-early behaviour that conflicts with keeping the buffer. A new public overload gives callers the intent explicitly: it takes a non-const reference and promises unspecified contents but unchanged size. The header comment should say that. The two existing `encode` overloads pass `false`, so their behaviour is unchanged. `kept` without `owned` can't happen through the public functions, and even then the condition `owned && kept` falls back to the ordinary path.

Some edge cases matter. If the WebP in-place encoder fails, the caller's raster is still the right size but holds garbage, which the contract permits. The codec path with `owned` must not shrink or free the buffer when called through the new entry. I still need to check `encodeWithCodec` to confirm it only premultiplies in place and never releases. If it does release, the "size unchanged" promise breaks and it will need the flag too. The processor's new in-place run is the intended caller. Its changes live elsewhere, but it relies on this function giving byte-identical output.

A test should compare, for png, webp and jpeg, the bytes from a plain `encode` of the expected raster against the bytes from the in-place processing route, across lossless and lossy settings. A direct check should also confirm that the raster's size is the same after the in-place encode and that its output equals the const-reference encode of an identical copy.